Reading the listed trips of a rider in parallel can crash the whole program. It happens when the system refuses to create another thread, or when the progress/waiting callback throws. Threads already started are then left running, and the program ends instead of reporting an error. Trip reading should still finish when threads are scarce, using whatever threads can be made, or the calling thread alone if none can. If the waiting callback throws, the exception should reach the caller only after every reading thread has stopped and been joined.

Today ForEachListedTripIn builds a local vector of std::thread with emplace_back. Without a waiting hook it starts workers − 1 threads, runs its own share and joins them. With a hook it starts all workers threads and polls a TEvent every 50 ms, calling the hook each time. If emplace_back throws std::system_error partway through, the vector unwinds while it still holds joinable threads, and that calls std::terminate. A throwing hook does the same, and so does a throw from the calling thread's own share of the work. The `waiting ? 50 : -1` inside the hook branch is also dead, because waiting is always set there.

I'll move the pool, the finished event and the running counter out of the two branches. A guard object will set `stop` and join every joinable thread on the way out, so nothing is left running. Spawning goes through a helper that catches std::system_error and reports failure, so the loops just stop early and the threads that did start share the work. In the hook branch, if no thread starts at all, the calling thread does the work itself, with no progress shown. Threads that were never made are subtracted from `running` in one step, and finished is set if that subtraction brings it to zero. When every thread starts, the subtraction is zero and the last worker sets the event as before. I prefer this to retrying thread creation or failing the whole call: the work gets done either way.

TThread::Start probably needs to set started_ only after the thread actually exists. RestartBestPowerJob should then survive a failed start by setting Done and reporting false. A test should run with thread creation blocked, both with and without a hook, and check that every trip is read. It should also make the hook throw while readers are blocked, and check that the exception arrives only after the readers have finished.